The mission title reader and the mission cache read global application state directly. They call app() for the interface language, the settings file and the program folder. Because of this they cannot be used, or tested, without the whole application object behind them. The title and cache code should work from what its callers hand it, so it can run in other contexts such as tests or other tools.

Today titleLanguage returns app().interfaceLanguage. readMissionTitle(path, recordKey) and missionTitleReadsQuickly(path, recordKey) reach the cache through openAnalysedMission and missionCacheKept. Those in turn call missionCacheDir(), which digs the settings file name and exeDir out of app(). So the whole title path depends on state/AppState.h. The cache side is being reworked to take the cache folder as an argument. missionCacheDir gets a form that takes the settings file and exe folder, and a GameContext form. openAnalysedMission, storeMissionCache and missionCacheKept all gain a leading cacheDir.

In this file I thread cacheDir through both path-based title functions and pass it on unchanged. For the language, I take it from the language table's interfaceLanguage() instead of the app state, so the AppState include can go. I considered having the title functions compute missionCacheDir themselves. That would pull in app() again, and it would recompute the folder on every read. Instead TitleReading::read computes it once from settings.fileName() and app().exeDir before its loop. The header comments need to mention `cacheDir`. Any other callers of the old signatures probably need a look too. A test should pin that a cache kept in a given folder makes missionTitleReadsQuickly true for a .7z, while a .zip is always quick. It should also check that readMissionTitle reads the cached title from that folder and not from some default.